Any document loaded in a window can currently raise alert, confirm, prompt or print dialogs and credentials prompts, whatever its origin. Only the window's own documents (its remote origins and local pages) should be able to show them, and no page should leave the event loop blocked or a dialog hanging after the window hides, navigates or closes.

The bridge header declares two scripts. The main-world script defines window.__QUILLPOST_IPC__.invoke and the drag region. The isolated kBridgeWorld script relays calls to the kBridgeHandler message handler, using its own view of the document's address and security origin. WebKit's script-dialog and print signals do not say which frame is asking, so the window cannot tell whether a dialog belongs to an allowed origin. I'll have the main-world script wrap alert, confirm, prompt and print. Each wrapper first has the bridge world send a notice and then calls the original. The notice goes to a second handler, kDialogNoticeHandler, registered only in kBridgeWorld, and it carries the isolated world's view of the document's origin and place. I won't trust anything the main world reports about itself.

On the window side, PageDialogs takes the pending notice when a dialog arrives and shows the dialog only if the notice names that kind and message and an allowed origin. A call that goes around the wrappers has no such notice, so it is dismissed. Tests should check that a dialog with no notice or a mismatched notice is dismissed, and that the notice is used up either way.